With a read head faster than the write head, the modulated delay can compute its head distance with a signed overflow when the read position is extremely negative. That is undefined behaviour. The tick must stay well-defined even after bad setter values and a high pitch setting.

In mod_delay_tick, when line->speed is 1 or more, the distance d is computed as write_pos minus to_i64(p). The slower branch subtracts the other way and is left alone. If p has drifted to a huge negative value, to_i64 probably saturates near the bottom of the int64 range. Subtracting that from a non-negative write_pos then overflows. The later d < 0 wrap and the limit comparison cannot repair an already undefined value.

I would rather not rework to_i64 itself, since other callers probably rely on it. So I will bound its result from below at -(2^62) at this one subtraction, using std::max, which needs the algorithm include. Any write_pos fits within that margin, so the difference stays representable. The comparison against limit then rejects it as before. The existing bad-setter test should also pitch one line up by 12, so the fast branch runs with garbage inputs and still keeps size within bounds.